An oversized replay sent with chunked transfer encoding should be refused the same way as one sent with a Content-Length: answered 413, logged, and its connection closed. Tests that open raw loopback connections from a chosen 127.x.y.z source need one shared way to do that, not a private copy per test file.

This test file has its own anonymous-namespace `Connect(port, source)`. It creates a TCP socket, binds it to the given loopback source address, and connects to 127.0.0.1 on `port`. On a failed connect it closes the socket and returns -1. It does not check the socket or bind results. I want a new test, probably in another file, to push an oversized chunked body over a raw socket. It needs the same helper, and copying it would let the two copies drift. So I am moving it into `scores::testing` next to `Server` and pulling it in here with a using-declaration, so the local callers keep working unchanged. The shared version should keep the same signature and the -1 on failure.

On the service side, `TakeReplay` gains a guard that answers 413 when `req.body.size()` is strictly greater than `kMaxReplayBytes`. That covers a chunked body that reached the handler despite the payload limit. It also leaves the message and logging to the error handler, which is now installed through `SetErrorHandler`. That wrapper still needs a look to confirm it closes the connection. Tests should pin down that a chunked body one byte over the limit gets 413, is logged, and has its connection closed, and that a body exactly at the limit is still accepted.